The large-database generator for the benchmarks builds products, barcodes, prices and stock movements, but no sales history. Benchmarks that touch reports or receipt lookups therefore run against an empty sales side. The generated database should also contain a realistic, configurable volume of recent till receipts.

Today gen_large_db takes a folder plus --products N (default 1 000 000) and --movements M (default 5 000 000). It writes the company and master sqlite files, loads the bulk tables without indexes, lets the schema script build the indexes, and sums STKHARBAKIYE from the movements. Nothing ever creates sales, so anything keyed on receipts has only the demo data to work with. I want a --receipts R option, default 10 000, spread over the last 30 days.

I plan to post these receipts through the till's own posting routine instead of writing receipt rows and their stock effects by hand. Hand-written rows would have to reproduce every side effect, including the balance tables, and could quietly drift from what the program really writes. Posting probably belongs after the indexes and balances exist, since it updates those balances. I also want R = 0 to skip the step cleanly, and the usage line and header comment need to list the new flag. A test should check that the receipt count matches R, that dates fall within the 30-day window, and that the stock balances still agree with the movements once the sales are posted.